User-visible texts such as the "all files" summary label, the format descriptions for metafiles, icons, bitmaps and JPEG, and the JPEG error message are hard-coded in Japanese inside the graphics and JPEG headers. They should live in one shared place so they can be found and translated together.

Right now the graphics header defines SAllFilter, SVMetafiles, SVEnhMetafiles, SVIcons, SVBitmaps and SJPEGImageFile as inline constexpr Japanese literals. The JPEG header does the same for SJPEGError ("JPEG エラー #%d"). The doc comments on GraphicFilter and EJPEG also repeat the literal text. Anyone localising the toolkit has to hunt through unrelated headers. Simply translating the literals where they sit would leave the same scattering, so I take the constants out of both headers and keep their names. They probably go into a common resource-strings header. I reword the comments to refer to SAllFilter and SJPEGError by name, so they stay correct whatever language the values end up in.

Every file that uses these constants now has to include wherever they end up. That covers the filter-building code, the format registrations and EJPEG's message formatting, and I still need to check each one. A test should pin down that GraphicFilter's summary entry starts with SAllFilter's value when several formats contribute. It should also check that EJPEG's message is SJPEGError formatted with the libjpeg message number.